The configuration panel lets the operator type anything into its fields, including letters in speed or resistance boxes. It also never shows where the values on screen differ from the configuration last read from the controller. Each field should accept only the characters its kind of value can hold. A field whose value differs from the controller's should be marked, with a note giving the controller's value. Right-clicking such a field should offer to revert just that field. When a new configuration is displayed, marks left over from the previous values should go.

Today fUTI_ShowConfig fills every control from the records, redraws the pedal and calls rememberShownValues. That loop records, for each binding, the control text and the value it stands for, so an untouched control stores exactly what it showed. Nothing limits what the operator types. Nothing compares the panel with the controller. The operator cannot tell which fields an edit has moved away from the hardware, and cannot undo one field without reloading everything. The toolkit now gives me the pieces: ATTR_ENTRY_CHARS, the ATTR_MARKS bits (corrected and differs), ATTR_MARK_NOTE and a per-control context action. So the work here is wiring them to the bindings.

For entry rules I pick the character set from the binding's take kind. I fall back to the show kind when take is None, because the resistances are only shown here but still need whole-number entry. Dec and Ohms map to whole numbers, Speed and Limit to decimals, Real to real, Hex to hex, and anything else stays unrestricted. The rules only need setting once, but a panel that is loaded again gets a new handle. So I remember the apData_pmain handle the rules were given to, rather than a plain "done" flag.

For the comparison I take the controller's configuration from MSG_KnownController and pass it through CFG_AsShown, so it holds the values the panel would display, not raw bits. If nothing has been read yet, there are no marks at all. An old-layout controller has no ext record. I copy ext from the panel's own values so those fields count as equal instead of all lighting up. Whether a field is compared at all is left to CFG_FieldCompared, with the on/off-2 switch type, since some fields mean nothing in that mode. Only rows with a take kind get marks. The pedal-type ring only shows what the text beside it stores, so marking both would be noise. The note reads "On the controller:" followed by the value and unit, with no unit after the no-limit text. Two stored numbers can display alike (22749 and 22750 both read 100 km/h). In that case the note adds the stored number, or the mark would look wrong.

Revert finds the marked row by panel and control. It stores the controller's value into a config taken from the panel, then shows only that row the way the full display would. The limit speed also re-reads the no-fixed-limit box, and the speed limiter has its own routine. Then it remembers that row's shown value. That is why I split the body of rememberShownValues into a per-row rememberShownValue: re-running the whole loop would re-remember rows the operator has edited but not committed. After that, revert clears the corrected mark, logs the field label and the controller's value, and calls CommitCtrl so the usual callbacks run. The marks are then probably refreshed through the commit observer, which still needs a look.

On a full display I clear every corrected mark, because those corrections belonged to the values just replaced. Then I call fEDT_OnShown and fUTI_RefreshMarks. The new function needs a declaration in the header. The funEdits side has to supply fEDT_OnShown, and I should check that marks are refreshed after operator commits as well as after a display.

Tests should pin down several things. Each field kind gets the right entry set, and the rules are set again after a reload. No marks appear before a controller read. A differing field carries the note, with the stored number added when the texts match. Old-layout ext fields stay unmarked. Revert restores the value, removes the mark and logs the message. A new display clears corrected marks.